The property and key caches cut table and column names to fixed lengths. Two long names that begin alike then share one key. One overwrites the other, or a lookup by the real, uncut name misses, so the name is looked up anew each time. Side column names such as the raster file column are also cut, and then they name a column that does not exist. I want names kept whole, in the IDs, the side column names and the primary key cache, and still matched whatever their case. Only true text values like the sequence and the GUID should be cut.

Today the caches store an attribute or geometry property under an ID made of table, separator and column, cut to a fixed length. The current test shows this: "T/" plus 120 "ä" is stored as "T/" plus 98 of them, so the whole ID is cut to about a hundred characters. The geometry side column names are cut as well; a 40-character raster file column comes back as 30 characters. The key cache cuts the table name to 100 characters and the key field to 50. As a result, the cut name finds the entry and the real one does not. Callers in the GeoPackage code cut with CutText before they insert, so the same truncation happens in two places.

The cut is the real problem. A table of 110 "t" with fields of 120 "ä" ending in "1" and "2" loses both suffixes, so the two records collide and the cache holds one. The same happens with a 120-character table name like a repeated "Flurstuecke_". A cut side column name is worse, because it names a column that is not in the table. In the key cache the comment in the test admits the cost: asking with the uncut name misses, so the key is looked up again every time.

My fix is to stop cutting anything that is a name. IDs, side column names, and the table and key in the key cache stay whole. Only the real text fields keep their limits: the sequence stays cut to 60 characters and the GUID to 50. I considered a longer limit, but any limit brings the collision back at a new length. Hashing the names would hide the real ID that callers read back. Case-insensitive matching stays as it is. The key cache still upper-cases what it stores, and an attribute is still found when the table is asked for in capitals. Cutting the sequence is still counted in characters, not bytes, so "ö" is never split.

The limits existed for a reason: GeoMedia's metadata columns have fixed widths. So the place that writes the metadata has to handle a name that does not fit, and the caches should not hide that. In FillTableDefs I plan to call Insert_GFeaturesTable before appending the table def. If it throws, I add a warning to FErrors and skip that class. The file still opens, and the class is not offered under a cut name that could belong to another class. The callers that build IDs also need the cutting dropped: FillProp, RememberAutoIncrement, CreateTable and AddGeometryColumn.

There are edge cases to watch. SetAt must still keep the record's own key and ignore the ID in the changed record, while cutting the GUID. A lookup by a shorter prefix must now miss: asking the key cache for 100 "T" after storing 120 "t" must return nothing, not another table's key. Positions from GetGeomPropIndex must stay right when two long names share a prefix.

The tests should pin down all of this. Two long attribute records that share a prefix must both be kept, so the count is 2. The first must be found by its full name in another case and the second by its full name, and GetPrimKeyFromAttProp must return the whole first key field. A long geometry table and column must be found whole, with its full text side column, the second column at index 2, and the primary geometry field name returned whole. The key cache must return the whole upper-cased key for the whole table name and nothing for a prefix of it.